The product-code test suites have grown cases that overlap with one another and are costly to maintain. Trim the table-lookup tests and the decoder tests down to a leaner set. Fold small checks into the tests that already exercise the same behaviour. Every behaviour the decoder relies on must still be covered, and the whole suite must keep passing.

In the table tests, OutputRowsAreReadFromTheOutputSectionOnly writes an ini file where the rows for "6" sit under [Temperatur] and only Min1 sits under [Output]. It expects lookupOutput for "6" to return 0. MissingFileDefinesNothing expects lookupOutput and lookupTemperature on an absent file to return 0 and to post no UI messages. Both checks probably duplicate cases elsewhere: an undefined output key giving 0, and the file-missing path in the decoder tests. Before dropping them I still need to confirm that. The one that matters most is the expectation that ui.messages stays empty, which I must not lose silently. If nothing else asserts it, I should move that assertion into a surviving test rather than delete it.

The decoder tests get the same treatment. CharactersAfterCode15AreIgnored becomes one more expectAccepted in DisplayOptionMakesCode15Mandatory, with a comment saying that anything after Code 15 is ignored. It keeps its check that getDisplay returns "TE". RelayOptionSetsTheAlarmRelay goes as well. Whether getAlarmRelay is still asserted somewhere needs a look. Merging rather than deleting keeps intent visible without a separate fixture run. I will rerun both suites afterwards.